The innings statistics pitch map is wrong. It plots each ball at the end point of the shot rather than where it pitched. Its two marks are passed on as unnamed flags from record fields that nothing fills in reliably. Each ball should sit where it pitched, show a wicket mark when it took a wicket and a chance mark when it gave a chance.

Today CMatch::listMatchRecords copies mb_chance and mb_celebration from the view record into the pitch-map entry's mb_markA and mb_markB. It also takes mf_shotEndX/Y, offset by the ground picture centre, as the position. A pitch map wants the pitching point, and two separately stored marks can drift from what actually happened on the ball. So I am dropping those stored fields. The marks will come from the record itself: isChance() reads the appeal marker, and isCelebration() treats an mi_outcome from 300 to 600 inclusive as a wicket ball. The position comes from mf_pitchX/Y. On CPitchMapBall I am renaming the marks to mb_wicket and mb_chance so the innings stats page and its comment say what they draw, and the chance colour still goes on top of the wicket colour.

Every user of the old names has to follow: the player dialog test, the stats page and the wagon-wheel test here. In that test I set mb_appealMarker and mf_pitchX/Y instead of the removed fields. It should confirm that the first entry comes out with mb_chance 1 and mb_wicket 0, probably because the default outcome falls outside the wicket range. It should also check that x and y are still taken relative to the picture centre.